The HTTP server should become a self-contained component that knows nothing of the game data or the front end's coding choices. The metrics listener still includes it from the service layer and reads the data-memory gauge straight from a game-library global. It should take that figure from the same metrics snapshot as every other gauge, and it should keep sending entity tags on its answers.

Today MetricsText takes almost every sample from the snapshot `m`, but nuvo_data_memory_bytes reads the global g_nDataMemory. That is the only reason this file includes the catalogue header. It also means one scrape can mix a live counter with snapshot values, so the bytes may not belong to the pass that nuvo_load_passes_total and nuvo_last_load_pass_seconds describe. The metrics layer now receives the pass report through CountLoadPass and keeps its stored byte count in the snapshot as DataMemoryBytes. Reading `m.DataMemoryBytes` ties the gauge to the last completed pass and drops the catalogue dependency. Until a first pass completes, the gauge should read zero.

The server header moves under http/. It no longer builds entity tags itself: THttpBody::Tag now takes a tagger, and EntityTag lives in the front-end coding header. So whoever owns a server has to hand it a tagger, and I install EntityTag in the TMetricsListener constructor, before anything is served. I'm not sure what the server does when no tagger is set; it probably sends no ETag, so that needs a look. The bench and the server tests need the same call. A test should check that the metrics data-memory value matches the report's bytes after a pass, and that metrics answers still carry the same ETag for the same body.